The simulated NVML driver stops at the basic sensor readings, so a monitor built against it cannot be tested on its health and identity paths. It should also answer device UUID, the system driver version, total energy, the supported and current clock event reasons (under both the new and the old "throttle" export names), ECC mode and error totals, Xid critical-error event sets, and the running-process detail list. Readings a scenario does not give should come back NOT_SUPPORTED, the way a real board without the feature answers, so both the present and the absent case can be exercised.

The simulated driver answers each device call through beginDeviceCall, which runs the scenario's failure injection, checks initialisation and resolves the handle to a SimGpu. Readings then come from modelOf and readingValue against simSeconds. That covers temperature, fans, P-state and the rest, but nothing for identity, health or events. The loader's table now wants UUID, driver version, energy, clock reasons, ECC, event sets and the process detail list. The function list and the SimReading enum grow to match, with Energy, ClockEventsSupported, ClockEventsActive, EccCorrected and EccUncorrected.

Several of the new calls have the same shape: begin the call, check the out pointer, refuse as NOT_SUPPORTED unless some reading is given, then read a value. I want one counterValue helper that takes the reading to return and a separate reading that decides support. Energy gates on itself. Both the supported and the current clock reasons gate on ClockEventsSupported, so a board that states which reasons it supports also reports active ones. The Event and Throttle export names share one path and differ only in their SimFunction, so failure injection can target either. ECC counts as on if either count is given. The mode then reports enabled for both current and pending. The type and counter arguments are checked to be 0 or 1. UUID and driver version copy the text with its terminator and return INSUFFICIENT_SIZE when the length is not strictly greater than the text. The driver version goes through simCallFails and the init check by hand because it has no device.

Event sets are where the design choice lies. I could allocate them on the heap and keep a registry, but a fixed pool of kSimEventSets slots lets eventSetOf check any handle by range, alignment and the open flag. A stale or invented handle then gives INVALID_ARGUMENT instead of touching freed memory. A full pool returns UNKNOWN. Each set keeps a watched flag per GPU and a delivered flag per Xid. Then nextXid walks GPUs in nvmlGpuOrder, so the device in the event matches the handle the caller got from the index lookup. It hands out each Xid whose time is due exactly once per set. Registering only marks the GPU when the XidCriticalError bit is requested. Free resets the slot.

Scenario time moves with the clock, so waiting cannot block on a condition. I poll instead, taking gEventLock only around the check, sleeping at most 20 ms and never past the deadline, and returning TIMEOUT at the end. Because the lock is dropped between polls, another thread can register or free meanwhile. The set is looked up again on each pass, so a set freed mid-wait turns into INVALID_ARGUMENT. The v2 and old wait share this.

The process detail list checks the struct version and keeps only processes whose graphics flag matches the requested mode. A pid of 0 stands for the loading process via simProcessId, and unknown memory reads NVML_VALUE_NOT_AVAILABLE. It always writes the count back, and returns INSUFFICIENT_SIZE when room is short or the array is null with entries to give. That lets callers size-query first.

Tests should pin down NOT_SUPPORTED for each missing reading, the strict buffer-length bound on both strings, and that a Xid is delivered once, in GPU order, only after its time. A second set should receive the same Xid on its own. A wait with nothing due should time out. A freed or bogus handle should be rejected, and the process list should filter by mode and report the needed count.